Deferred calls are batched into runs, and each run goes to the server as one message. Nothing pins down how many calls a single run may carry. The intended limit is 64 calls, with the next call starting a message of its own. Without a test this limit could drift or break silently, and message traffic or message size could then change unnoticed. A test should check where the boundary falls.

The Deferred tests already check which of several deferred calls are waited on, but none counts the messages that reach the server. To count them, the test server needs to report how many messages it has served. I add a Messages property to the application object that reads an optional messages hook in TestHooks and gives 0 when the hook is absent. The server side still has to fill that hook in. This counts on the wire directly, which seems more reliable than inferring batching from timing or from call results.

In the test, I first make one plain Note call and read Messages once, so that name lookups are cached and do not add to later counts. I then try 64, 65, 128 and 129 calls. These sit just at and just past each multiple of 64, and should give 1, 2, 2 and 3 runs. Each case runs inside a DeferredCalls scope and ends with SettleDeferredCalls. Reading Messages before the batch is itself a call that gets counted once it is served, so I subtract one more from the difference.